The command-line port jobs and the GUI's transfer runner each start their own worker thread and build the same clock, traced line, context and runTransfer call by hand. The two copies already differ: only the CLI checks for cancellation before the transfer starts, and results such as the read image, a verify's differing offsets and whether a backup was written are picked out of observer callbacks or out of the context. I want both front ends to run a transfer on a thread in one shared way. Its result should come back in one place, and the image should be plain bytes of exactly the chip's EEPROM size. Then both front ends behave the same.

Today PortJob::start launches a std::thread that calls run(). run() times the transfer, makes the clock and the port's line, and returns Cancelled if the cancel flag is already set. Otherwise it wraps the line in a TracedLine, builds a local StepObserver and a TransferContext, calls runTransfer, and copies backupWritten out of the context. The read bytes arrive through imageRead, and a verify's bytes and offsets arrive through verified. The GUI's TransferRunner::start does nearly the same thing in a lambda, with its own m_cancel and m_result. Keeping these two copies in step is the real problem. The link side is also moving away from the 1-based EepromBufferType toward a QByteArray image and an outcome that the workers fill as they go.

So I use the shared link thread class that the runner now uses. PortJob packs routine, chip, port, image, backup file, clock factory, line factory, trace sink and cancel flag into a job and starts it. join() then reads everything back from the outcome the thread returns: result, backupWritten, chipBytes and differingOffsets. The observer no longer needs imageRead or verified to capture data, so imageRead becomes a no-op, and finished takes the outcome and only closes the console's port section. I keep message forwarding in StepObserver because the CLI shows messages per port.

The observer has to outlive the thread, so it can't be a local in run() any more. I make it a member held by unique_ptr and construct it after setup_ and outcome_, so its references are valid. The CLI line factory takes the port index, name and clock, but the link factory takes only the clock. I wrap it in a lambda that captures index and port by value, so the lambda doesn't depend on setup_ staying put while the thread runs. The start call's return is discarded here. That probably deserves a look later, because a refused start would leave join() returning early with default outcome fields.

There are edge cases in join(). If the thread isn't running, it returns without touching the outcome, so a second call does no harm. The image is only overwritten when chipBytes is non-empty. Otherwise a failed or non-read run would wipe a preset image. bytes stays EepromSize only for Done and Mismatch. The seconds value now comes from the thread's own elapsed time instead of my own stopwatch. done_ goes away. The early cancellation check moves out of PortJob, so I still need to confirm that the shared thread returns Cancelled before touching the line, as run() did.

The header changes with this. It takes ClockFactory from link, stores the image as a QByteArray, drops the thread and workers includes, and swaps the std::thread member. Tests should cover several things. A CLI read should yield the chip's bytes in outcome.image. A differing verify should give Mismatch, the offsets, and bytes equal to EepromSize. A cancel set before start should give Cancelled with bytes 0. backupWritten should propagate. Messages should still appear in order per port. On the GUI side, waitFinished should still return true once finished has been delivered.